Several test suites each open the student marking screen with the same four steps: create the controller, give it the fixture's hub, task and student, push it onto the navigation controller, and flush events. One suite also keeps its own private helper for this. The steps should be written once and shared by every suite through the fixture, so the suites cannot drift apart.

Today the marking-screen test class has a private `open(Fixture &f)` helper. The other test files repeat its body inline. That body creates a `StuTaskInfViewController`, calls `setDelegate(f.hub, f.task, f.stu)`, pushes the controller on `f.nav` without animation, and then calls `QCoreApplication::processEvents()`. If one copy changes, for example to push the screen differently, the others fall behind it. The fixture already owns `hub`, `task`, `stu` and `nav`, so the helper belongs there as a member, `openScreen()`. Putting a free function in one shared header would also work, but it would still need the fixture passed in. The fixture file will need to include the controller's header.

Then I will delete the private `open` in the marking-screen suite and change each call to `f.openScreen()`. In the other suites the inline blocks also become `f.openScreen()`. The behaviour has to stay identical. That includes the non-animated push and the event flush before returning, because the tests reach into `ChatkeyBordView()` and `TaskView()` right away. No new test is needed. The existing suites should pass unchanged, and that shows the helper works the same as the code it replaces.